The map menus mark a solved map as solved optimally whenever its optimum is unknown, and the optimum is usually unknown. A player who took 3 moves on a map that needs 1 sees it marked optimal, with no hint in the tooltip that a shorter solution exists. For every map in the menus that the player has solved and whose optimum is not cached, the optimum should be found in the background, without blocking play. Marks and tooltips should then update. The result should be cached so it is not sought again, and a cache that cannot be written must not produce error messages.

Today `SetOptimum` writes the optimum to the settings file through `RecordOptimum` with the real `Messenger`, then calls `ReadProgress`, which reloads the whole `ProgressStore` and refreshes the view. The only way an optimum becomes known is through this call. Nothing searches for optima of maps the player has already solved, so `MarkOf` falls back to treating the player's best as optimal. The solver also runs at other moments, such as a hint asked before the first move or the solve that `MapSolved` reports. Those results already hold the optimum and are thrown away.

I want a background finder held by the session, `Optima`. Its `Found` signal feeds `SetOptimum`. A new `SeekOptima` walks the example maps and the current pack's maps and asks for every map where `ProgressStore.Best` is above zero and `Optimum` is at most zero. It runs from `ReadProgress` and after a pack loads, since both change what the menus list or what is known. Once `ReadProgress` seeks optima, `SetOptimum` can no longer call it. Doing so would reread the file and queue searches again after every find. If the write failed, the optimum would also be lost, because the reload would not see it. So `SetOptimum` writes to the file and then also sets the optimum directly in the in-memory store. It calls `View->ProgressChanged()` only when the store reports a change. The write now goes through a silent messenger. The file is only a cache, and a background thread finishing at a random moment must not pop up a dialog.

In `HintFound`, a solved result counts as the map's optimum only when `HintBase` is empty. In that case the search started from the map's initial position. A hint asked mid-game solves from wherever the player stands, and its length says nothing about the map. In `MapSolved`, I record the optimum before the stored-solution comparison, because that branch may return early. Maps already carrying an optimum must not be queued, and the finder presumably handles duplicates and cancellation itself; I still need to check `TOptimumFinder::Want` for that. The header needs `WaitForOptima` and `SeekingOptima` so tests can wait for the finder and check whether it is busy.

A test should set up a pack map whose recorded best is 3 but which Right alone solves. It should check that the map is marked optimal before the search and that `SeekingOptima` is true after `ReadProgress`. After waiting, the mark should be solved and the tooltip should name both counts. The file should gain the optimum. An example map whose optimum was already cached must not be sought, and a second `ReadProgress` must leave the finder idle. The existing hint test should confirm that a hint from the start caches the optimum next to the win.